The test folder fixture can only build a bare dictionary, without the search structures and suggestion index that a real import creates. Because of this, no test can show the not-found page's "did you mean" suggestions, or show that clicking a suggested term looks it up as if it had been typed. Tests need a way to get an import-like dictionary.

Right now AppFolder's constructor takes the rows plus two switches: one writes tmp/welcome.html and one calls test::MakeDictionary to create data/dict.mdb. The dictionary it produces probably lacks the suggestion index. A misspelling like "bearnig" therefore can't yield "bearing" as a suggestion, and the Form1 and BrowserView tests for following a suggested term have nothing to work against. I'm adding a trailing `indexed` parameter that defaults to false and passing it straight to MakeDictionary. MakeDictionary has to accept the same flag, so that helper changes too.

Putting it last with a default of false means existing callers keep building the same plain dictionary. Only the new suggestion tests pay for the indexing. I'm not making every fixture indexed, since that could change what older not-found tests expect. The new tests should pin two things. First, an indexed folder renders the not-found page with "bearing" suggested. Second, following that term sets KeyWord and renders its hits, while a `torvik:` link on an ordinary web page looks nothing up.